The staging code keeps its own loop for making a private hidden run folder under a random name, and its own random-name generator. The copy code carries a second copy of that generator. Making a private, randomly named folder inside an open folder should be a shared platform facility, used by staging and available to other callers, with one random-suffix source for all of them.

Today the staging code does two jobs in MakeRunFolder. It builds ".vireon-staging-" plus six random characters from a static mt19937_64, and it retries mkdirat with mode 0700 up to 100 times while the error is EEXIST. The copy code has its own RandomSuffix with a thread_local generator. I want to move the generator into path_parts as RandomNameSuffix and make it thread_local, so it can be called from any thread. I'll add MakePrivateFolder(at, prefix) next to MakeFolders. It keeps the same loop and returns the name, or an empty string if some other error stops it or every attempt collides. Staging then only opens the folder and cleans up when the open fails. The copy code switches to RandomNameSuffix.

While I'm in staging, the refused flag moves to RunState.StagingRefused so every copy of the run sees it. I still need to look at how RunState is read elsewhere. A test should check that the name is the prefix plus six characters, that two calls give different names, that both folders have mode 0700, and that at = -1 gives an empty string.